The archive keeps each logger's settings, both those read after a login and the pages before and after every write, but there is no command to reach them. Users want to list, show, compare and restore those settings snapshots from the command line. Builds without an archive should refuse clearly.

In this file each command has a small dispatcher taking a CommandCall. The archive-backed ones, ArchiveCommand and AuditCommand, call their Run function only under LGCSET_ARCHIVE. Otherwise they fail with kExitUsage and "this build keeps no archive". The command table now lists a "settings-history" entry whose handler is SettingsHistoryCommand, with list, show, diff and restore actions. So this file needs that handler, built like AuditCommand. It forwards options, environment, out and err to RunSettingsHistory, which lives in cli_settings_history.h. I include that header inside the existing archive-only #ifdef block so non-archive builds never see it.

Keeping the same #ifdef shape means the non-archive build still links and gives the same usage failure as audit, with no special case. A test should check that the non-archive build exits with kExitUsage and that message. In archive builds it should check that the handler reaches RunSettingsHistory. Parsing of snapshot operands and RestoreNeeds belongs to other files and still needs its own coverage.